The plugin description strings, such as the LF2 filter's "LF2 to DIB filter ver0.13 [Vantor]", each carry the version number typed in by hand. Bumping a release means editing every filter and every test, and it is easy to miss one. The strings should all follow a single project version so they cannot drift apart.

The LF2 filter's kPictureFilter entry holds the literal "LF2 to DIB filter ver0.13 [Vantor]". The LFG filter, the PAK library's info string, and the matching test expectations each repeat "0.13" on their own. Nothing ties these together, so a version bump takes edits in several places, and a missed one makes the filters report different versions. I will pull the number out into a shared header, vantor/version.h, that defines VANTOR_PLUGIN_VERSION as a string literal. Each description is then built by adjacent-literal concatenation, "…ver" VANTOR_PLUGIN_VERSION " [Vantor]". That keeps it a compile-time constant char array in the static table and avoids any runtime formatting or storage.

The tests should build their expected strings from the same macro. The filter suites and the Kavrel getPluginInfo check then stay correct across bumps. They still pin the exact format around the number: the "ver" prefix with no space and the " [Vantor]" suffix. The length that getPluginInfo returns must still match strlen of the whole string.